When a source file turns out to have a different length on opening than the file list recorded, the MP3 encoder's progress readout still divides by the listed total. The file and batch percentages then run short or past 100. Progress should follow the length the reader actually finds.

In EncodeMp3 the currentPercents lambda computes the file percentage against the task's m_nTotalSamples. It computes the batch percentage against batch.m_nBatchSamplesTotal, which is a plain integer filled before the batch starts. Both figures come from the length recorded when the list was built. Once the reader opens the source and finds another frame count, nothing corrects them. The pipeline is gaining a per-file m_nFileSamplesTotal in its state, seeded from the task in BeginFile. TakeSource then exchanges it for the opened length and adds the difference to the now-atomic batch total, relying on unsigned wrap when the source is shorter.

The encoder therefore has to read both totals from those atomics, with relaxed loads like the done counters, instead of the task's fixed value. A reading a moment stale is fine for a progress display. A test should change the file after opening, through afterSourceOpened, and check that the file percentage ends at 100 and that the batch total matches the real lengths.